The publish routine takes its allowed ways of claiming the final file name (rename without replacing, hard link, rename if absent) as a plain unsigned bit mask. Callers and tests pass bare integers such as 0u or ORed unscoped constants, and the compiler cannot catch a stray number or the wrong enum. The steps should be a type-checked set of named flags. The skin deployment tests should use that type and still show that publishing never replaces an existing entry, whichever ways are allowed.

Right now publishNewFile takes an unsigned steps mask and checks each way by comparing steps & step against 0. The steps are unscoped enumerators like HardLink and RenameIfAbsent, plus an AllPublishSteps constant. Because any integer is accepted, the test data in publishNeverReplaces_data keeps its column as unsigned and passes 0u for the case where the file system allows no way at all. Nothing ties these values to PublishStep.

I'm making PublishStep a scoped enum and wrapping it in a QFlags-style PublishSteps. The publish code then uses testFlag and writes PublishStep::HardLink in full, and the test has to match. I could keep unsigned in the test and cast, but that would defeat the point. So the column and QFETCH become quarnel::PublishSteps, the ways table stores PublishSteps, and the combinations are written as PublishStep::HardLink | PublishStep::RenameIfAbsent. allPublishSteps takes the place of the old constant. QTest columns need a registered metatype, so PublishSteps gets a Q_DECLARE_METATYPE next to Published.

One edge case matters: the "no way the file system allows" row. It used to be 0u and is now an empty PublishSteps{}. It must still end in Published::Failed with Place::Nothing. The publish code probably treats an empty set as no step tried, and that is worth checking. For each way, the test should keep showing that an existing file, a dangling link and the rest are reported as AlreadyThere and never replaced, and that an empty target gets published.